The device tool keeps searching on a timer, yet a device just flashed is not reliably heard again with its new version, and devices the broadcast cannot reach (behind a router or on another VLAN) never appear. Flashed devices should be searched for again on demand, keeping the current list, and specific addresses should be queryable directly.

Today CDiscovery offers StartDiscovery, which takes an interval, and RefreshDiscovery(address), which picks the card and runs one sweep on the calling thread. Nothing else can ask for a sweep. The dialog is moving to searching once at start and then only on Refresh or while a job's flashed devices wait to report their new version. So I need an entry point that sweeps again from the card of the last refresh and leaves the list alone. The engine's refresh already skips rebinding when the address is null, so SearchAgain can call m_engine.refresh(nullptr). I prefer that to making callers pass the card back into RefreshDiscovery.

Devices the broadcast misses need unicast requests, and private_discover gains request_from for that. ProbeAddresses only forwards to it, and its replies are merged like any other. Both new calls return RC_NOT_STARTED, with a trace, before discovery is started. Tests should check that return, that SearchAgain keeps existing records but updates a device that answers with a new version, and that ProbeAddresses passes request_from's result through, including 1 when no request goes out.